A metafile full of large or heavily compressed bitmaps can make a render decode huge images in full before anything checks their size or whether they ever show on the surface. Renders should be able to judge a bitmap's cost beforehand and stay within a resource budget.

Today DibReader only offers decode, decodeBand, decodePacked, decodeFile and infoSize, so the only way to learn how many pixels a bitmap holds is to decode it. The playback paths call those decoders directly, so a single record can cost as much as its header claims. I want the header header-driven answer: read the DIB header with readHeader and report width times rows, narrowing rows to the band when scanCount is set and startScan lies below the height, and flag RLE8 and RLE4 as compressed. For BI_JPEG and BI_PNG the header size is not the picture's own size, so I ask QImageReader for the embedded size without decoding. Unreadable info, bits or header yields nullopt.

Callers such as the blit paths and bitmapAt then need budget-aware wrappers that combine this claim with whether the destination reaches the canvas. Tests should pin the band row count, the startScan-beyond-height case falling back to the full height, and the embedded PNG size.